The token codes, the token texts and the reserved-word count are each written out by hand in separate places and must be kept in the same order. Adding or reordering a token can silently break them. I want one source of truth, so they cannot drift apart.

Right now the lexer source holds luaX_tokens as a literal list of 37 strings, from "e" through "<colar>". A static_assert checks that the count is 37. The header separately spells out enum RESERVED from TK_AND = FIRST_RESERVED to TK_STRING, with the text repeated in comments. Nothing ties an enum entry to its string except position. The header comment says the order is fixed, because reserved-word marks in strings and the lexeme service depend on it. A swapped pair would go unnoticed.

I'll define the list once in the header as an X-macro, with the reserved words and the other tokens in separate groups. The enum and luaX_tokens are then both generated from it, so the hard-coded 37 check is no longer needed. The enum starts from a sentinel at FIRST_RESERVED - 1. A reserved word is stored in a string's extra byte as its number + 1, so I'll assert that NUM_RESERVED < 256. Where NUM_RESERVED and NUM_TOKEN_TEXTS are defined in the header, and how they are derived, still needs a check. A test should confirm that each TK_ code's text matches the old strings and that the keywords still lex as reserved.